Painting a static label or button currently allocates a fresh string for the control's text on every repaint. Redrawing the same controls should not allocate once their text has been drawn. This matters because controls repaint often, and the churn is wasted work.

In PaintText, the static control takes ControlText(window) by value as a std::string. It returns early when that string is empty and otherwise passes c_str() and size() to DrawTextA. Every paint therefore builds and frees a string. I am changing ControlText to return a std::string_view into storage that all controls share and that lives from call to call. The buttons and group boxes change the same way. Here that means taking the result as a std::string_view, passing data() to DrawTextA, and including <string_view> instead of <string>.

Passing data() is fine because DrawTextA gets an explicit length, so the text does not need a terminator. The view is only valid until the next ControlText call. In PaintText nothing calls it again before DrawTextA, so holding it is fine. The empty-text early return stays. A test should paint the same label twice and check the output is unchanged. It should also paint two controls with different texts one after the other, so a stale view would show up.